Setting the symbol type to the most negative integer makes the symbol code's magnitude overflow. That is undefined behaviour, and the symbol drawn is whatever the wrap gives. Every typed code should be taken: INT_MIN should draw the same filled circle as the other large negative codes.

In ussymbol the shape code is computed as the magnitude of ISYMBOLTYPE, with t < 0 ? -t : t. For INT_MIN, -t has no value among ints. It overflows, and c probably comes out negative, so the shape chosen is undefined. The sign alone decides filled, so that part is fine. Reading the code, large codes fall through to the circle, so the natural meaning of INT_MIN is "filled circle". The cleanest fix maps INT_MIN straight to INT_MAX, which is the largest representable magnitude and lands on the same circle branch. I prefer that to widening to long or calling std::abs, which has the same overflow. That needs climits in the symbols source.

The test should pin down that one(INT_MIN) produces exactly the same output as one(-1). The existing expectations say -1 is drawn as the filled circle, so the test belongs in the symbols test next to the negative-code case. The test file then needs climits too.